Every page test that does a round trip against the recorder simulator through the setup window repeats the same setup by hand. It starts the rig, checks that it started, connects, opens the page by its type and id, checks that the page is visible, and snapshots the recorder's sections. To reopen, it disconnects, connects and opens the page again, and it diffs the sections itself. The copies have already drifted: the password page's refusal test never checks that the rig started. I want these round-trip tests short and uniform across the page test files, starting with the password page, with no loss in what they verify.

Today the password page's round-trip tests build a SetupWindowRig directly. aNewPasswordGoesToTheRecorderAndOpensTheAccountAfterwards verifies rig.started and rig.connect(). It opens CRemoteConfigPasswdDlg at SetupPageId::Password, checks that the page is non-null and visible, and keeps recorderSections() as before. After the update it takes another snapshot and compares changedBytes(before, after) against the expected Changes. The reopen is a disconnect, a connect and another open. aRefusedChangeIsShownAndChangesNothing does the same open with rejectApplies set, but skips the started check. The interval, record and audio page tests repeat this sequence almost word for word. The duplication is the problem, and the missing started check in one test shows how it drifts.

My plan is a ConnectedPage template next to StandalonePage, keyed on the page class and its SetupPageId, so each test file declares one alias the way it already does for StandalonePage. It owns a rig built from the same simulator-options lambda. Its connect() covers the started check, the connect, the open, the visibility check and the before snapshot. It exposes page, rig and before. control<T>(name) replaces the findChild-by-QString pattern. changes() diffs the current sections against before. reconnect() does the disconnect, connect and reopen and refreshes page. A small stored(section) on the rig reads one section directly, so the test can check the four password bytes without holding a whole after snapshot.

I am not extending SetupWindowRig itself with a page member. The rig serves window-level tests too, and tying it to one page type would make it awkward there. A thin wrapper keeps the rig generic and still removes the boilerplate. I am also not writing a free helper function in each file, because that would just move the duplication around.

There are some edge cases. The wrapper will probably offer an update() that also expects "UPDATE COMPLETE". The password page reports "CHANGE PASSWORD COMPLETE" and, in the refusal case, "UPDATE REFUSED BY THE DVR", so those tests keep calling rig.update(page) and check the message themselves. After reconnect() the old page pointer may be stale, so the test takes p.page again rather than reusing the earlier pointer. The final check that an empty new password clears the entry again compares stored(13) with before.at(13). That only holds if before is the first snapshot and reconnect() leaves it alone, so the wrapper must not retake it on reconnect. The refusal test still compares all of recorderSections() against before, because that is what "changes nothing" means.

Beyond this file, the interval, record and audio page tests move to the same wrapper, and their own using lines for changedBytes and SetupWindowRig go away. The include of ../window/SetupWindowRig.h becomes the new ConnectedPage.h in each of them. In the password file WorkerSession is no longer used and can go; the other files still use it for their standalone recorders.

The tests should still pin down what they did before. Updating USER2, table entry 5, writes exactly bytes kAt to kAt+3 of section 13, with kAt being 5 * 44 + 14, and those bytes read "2468". After a reconnect the page asks for a user ID and an empty current password is refused. Entering "2468" lets the user clear the entry back to its original bytes. A refused apply leaves the message showing, keeps the page visible, disables the update button once the connect button comes back, and leaves every recorder section unchanged. The screenshots stay under the same names.